The value table keeps only the latest value for each name, so the recorder never sees the stream of values as they arrive. The recorder should be able to receive every value stored from the moment it attaches, along with its source time. Without that, a recording cannot capture what the inputs delivered over a session.

Today Store takes a name, value, source time, input index and current time, then updates or inserts an entry. New names are refused once the table is full. Nothing outside the table learns that a value arrived, so a recorder would have to poll entries and would miss intermediate updates. I plan to give the table an optional, non-owning pointer to the existing ValueSink interface, set through a setter and null by default. A private Tap helper forwards the name, value and source time. A sink pointer fits better than a std::function callback, even though the header already includes <functional>, because the recorder probably already implements ValueSink.

Store has to call Tap on its success paths, and I still need to decide whether refused values are forwarded; probably they should not be. The recorder must clear the tap before it is destroyed. Tests should confirm that no sink is called before attach, that each accepted store reaches the sink once with the right arguments, and that setting nullptr stops forwarding.